The Patterns page's elevation button and three File-menu table exports do nothing yet. The "Таблица токов", "Таблица напряженности полей" and "Таблица углы/усиление" CSV items are always greyed out. The button beside "Печать" that sets the elevation for the horizontal pattern is always disabled.

Please make the three exports usable whenever there are results to export. They must not freeze the window while the tables are written. Please also let the user type a new elevation (0–90°) for the horizontal pattern and see it recomputed. The frequency table (K49) can stay disabled until the frequency sweep exists.

Today `IdleUpdate` switches KC2, K31, K32 and K49 off in a loop. Nothing is connected to their `triggered` signals. `EleBtn` sits in the same blanket-disable list as `PrintBtn`, `BwBtn` and the rest, and no slot is connected to it. K11 and K12 are gated on the document's `savePatternFile` and `loadPatternFile` hooks. The document now replaces those hooks with real `LoadPattern` and `SavePatternTo` members, so those checks no longer compile. K11 becomes simply `a.savePattern`. I drop the K12 line along with its hook check, and I still need to confirm that K12's enabled state is handled somewhere else.

For the exports, the preparation step is interactive: file choice, and for the near and far field probably some parameter dialog, which is why they take `this` as the parent. The writing step can be slow. The engine side offers `PrepareCurrentsExport`, `PrepareNearFieldExport` and `PrepareFarFieldExport`. Each takes the document and a save chooser and returns a callable, empty when the user cancels. I pass a lambda wrapping `ChooseSaveFile`, so the choosing happens on the GUI thread before any work starts. The three items are then enabled by `a.exports`. K49 is stated explicitly as off, with a note that it arrives with the sweep.

To run the returned work without blocking, I could reuse the `CalTrgBtnClick` path. That path is built around a `CalcJob` and `FinishCalculation`, which add a result row and handle timing. An export is not a calculation, so pushing it through `CalcJob` would be wrong. Instead I add a small `RunInBackground` that mirrors the calculation's thread handling. It refuses to start if `doc_->running` is set, if `runThread_` exists or if the work is empty. Otherwise it sets `running`, turns on the wait cursor and the run controls, stores the callable in `pendingWork_`, and starts a `QThread::create` thread. That thread's `finished` signal is queued to `FinishRun`. `FinishRun` already joins and deletes the thread and finishes any `pendingJob_`. I extend it to clear `pendingWork_`, reset `running` and release the wait cursor, so both kinds of background run share one teardown. Because `running` is set, `IdleUpdate` and `SetRunControls` keep other commands off meanwhile.

Work on a worker thread may need to report errors. The message-box helper elsewhere now checks whether it is on the application thread. If not, it invokes the box through the GUI thread and waits for the answer, so an export that fails mid-way can still ask or warn without touching widgets from the wrong thread.

For the elevation button, I connect `EleBtn` to a new `EleBtnClick` and enable it on `a.printPatterns && a.idle`. The click opens a `QInputDialog` prefilled with `HorizontalElevationText()`, which is the current elevation rounded to 0.01. On OK it hands the text to `SetHorizontalElevation`. The document already rejects most bad input: unparsable text, values outside 0–90, a value equal to the shown one, no angle step, or a run in progress. The window therefore needs no validation of its own. The recompute runs synchronously on the GUI thread under a wait cursor, which seems acceptable for a single horizontal cut.

Tests should pin down several things. With `a.exports` false, KC2, K31 and K32 are disabled, and K49 stays disabled either way. `RunInBackground` is a no-op while a calculation is running or when given empty work. After the work finishes, `running` is false, the wait cursor count is back and `pendingWork_` is cleared. A cancelled file choice starts no thread. Entering the already-shown elevation, or 91, changes nothing.